When the review window is being closed, the review frame's event filter can still receive events for the play slider while the times panel that owns that slider is already being destroyed. The filter reaches the slider through the panel at that point. Closing the window should be safe, and the frame's slider handling during normal use should stay exactly as it is.

Today Frame_Review keeps only a reference to Set_Times_Panel. Both the accessor Slider_play() and eventFilter reach the slider by dereferencing settimes_.Slider_play. eventFilter compares the watched object against &Slider_play(). During teardown the panel may already be partly destroyed while the filter still runs for the slider's own events, so reading the member through the panel is not reliable then. I will store the slider pointer once, in the constructor, as a const member slider_. I will make eventFilter compare watched against that pointer without touching the panel, and have Slider_play() return *slider_. Simply guarding the filter with a check on the panel would not help, because the panel member itself is what becomes unreliable.

The comparison only looks at the pointer value and never dereferences it, so a slider being destroyed is still matched correctly. The header needs the new member declared after settimes_, so that the initializer order follows the declaration order, along with a comment explaining why it is kept separately. The review tests are moving their heat-building helper into a shared fixture, probably so that a frame test can reuse it. A test should build the frame, destroy the window or panel, and confirm that no crash occurs. It should also confirm that slider key handling still works.